A `goto` that jumps out of a case statement or a try block leaves the stack in a bad state. Case selectors and finally flags stay on the stack, and TRY frames are never removed. A `goto` into a try block, an except part or a finally part, or out of a procedure, is not rejected with a clear error. Jumps out of these constructs should clean up correctly, and jumps into them should be reported as compile errors.

Today each entry in `constructs_` records only its kind: loop, case, try or finally. `leaveConstructs` walks back from the innermost entry to the nearest loop. It emits ENDTRY for try entries and assumes 4 bytes for everything else. That is enough for break and continue, but a goto can target any label in the procedure, forward or backward, across any nesting. There is also no kind for the except part. To unwind, I need to know which constructs the jump site and the label have in common. Two sibling constructs can have the same kind at the same depth, so kind alone cannot tell them apart. I will give each construct its byte count and a serial number. The common prefix is the leading entries whose serials match.

For a backward goto, I remember the constructs around each placed label. I unwind down to the shared depth and reject the jump if the label lies beyond that depth inside anything other than a loop or case. For a forward goto, I record the current nesting with each fixup. When the label is placed, each fixup that came from inside constructs closed since goes through a stub that unwinds what that jump left. `leaveConstructs` becomes a thin caller of the shared unwind routine. The label state must be cleared per source, for the main block and for each procedure body. Tests should pin down exact code for a goto out of a try, and for a goto out of a case inside a try. They should also cover the diagnostics for entering a try, an except part or a finally part, and for leaving a procedure.